When a trade line is freed, the comment it owns is thrown away instead of being kept for a later line with the same id, so the user's note disappears. Every tool that moves by pixels also repeats the same time and price shift arithmetic.

Today TBg can take a comment in through SetComment, which attaches it as owned, or through SetCommentRef, which stores only a pointer. Nothing hands an owned comment back out. Freeing a trade line therefore means calling SetComment(nullptr) and losing the comment. I add ReleaseComment, which returns the comment only when ownsComment_ is set and then clears both the pointer and the flag. A comment that is merely referenced belongs to someone else, so it comes back as null and is not moved. SetCommentRef is no substitute because it leaves the ownership flag as it was. The freeing code then passes a released comment to the order-property record through a new AdoptComment. If nothing was released and the record owns no comment, the record's reference is cleared.

TBaseFibonachi::MoveByPixels and TPolyLine::MoveByPixels both round each endpoint with RoundHalfEven and subtract PixelToValue results on each axis. I move that into one ValueShift on TBg, and the source file then needs the grid descriptor includes. Tests should check three things. An owned comment survives a line being freed and is taken over by the record. A referenced comment is not transferred. Moves of Fibonacci tools and polylines land on the same values as before.